Two problems in the directory name index cache. When it reaches its limit, the whole cache is thrown away. That includes the costly indexes of large folders, such as an archive's folders of pages, which then have to be read again for every new name. Also, a folder this process has just made gets read from disk on its first lookup, even though it is known to be empty. Large indexes should survive eviction, and new folders should not need a read.

Today IndexOf reads a folder with readdir, stores every folded name hash in a DirectoryIndex, and clears the whole Indexes() map once it holds 256 entries. Large indexes are the costly ones to rebuild, and a flat clear discards them along with everything else. I will put the limit in one helper, Bound. When the map is at 256 or more, it first erases the entries with fewer than 64 folded names, since small folders are cheap to read again. Only if the map is still at 256 or more does it clear everything. That fallback keeps memory bounded when all the cached folders are large. I prefer this to an LRU, which would need access tracking on every lookup. The size of the index is the thing that actually predicts rebuild cost.

For new folders, MakeDirectory should call a new NoteCreatedDirectory instead of NoteCreated. It still notes the name in the parent's index through NoteCreated. Then it stats the new path and caches an index holding only "." and "..", stamped with that stat. If the stat fails it skips the cache, and the folder simply gets read later as usual. It calls Bound before inserting, and the header needs the declaration. Tests should check that a lookup inside a fresh folder does no opendir. They should also check that after eviction the large indexes are kept, and that the map is cleared once every entry is large.